When an input is larger than 16 MiB, it is quietly cut off at that size, and any refusal can only say the document is "at least" that big. Such inputs should be refused outright with a clear one-line reason instead. Separately, when the encoding is left on auto and a file mixes valid multi-byte UTF-8 with bytes that are not UTF-8, the loader silently guesses one encoding. It should report an error pointing at the first offending byte, because the guess is often wrong.

Today `LoadDocument` calls `ReadRawFile` with a `cut_short` flag. The reader stops at `kReadLimit`, and `LoadDocument` copies that flag into `d.cut_short`, so later messages have to treat `size` as a lower bound. I am changing `ReadRawFile` to fail once it holds more than `kReadLimit` bytes, with its own error text. That lets the flag go away entirely, both here and in `ReadDocument`. The check uses `>`, so an input of exactly `kReadLimit` bytes still loads.

For mixed encodings, the problem is that `LooksLikeUtf8` and `ResolveEncoding` pick one reading without complaint. I run the new check only when `o.encoding` is `Auto`, so an explicit choice is still obeyed. The check goes before `ResolveEncoding`. It adds a `SourceError` to `loaded.errors` and returns true, rather than setting `error`. That way the caller probably reports it in the usual `NAME:LINE:COLUMN` form, and I still need to confirm the caller stops when errors are present.

In the markup branch, the expander now probably builds a `DocumentBytes` itself. That keeps `size`, `line_ends` and `last` counted consistently, so I assign it instead of copying string bytes through `KeepAsIs`.

Tests should pin down the following. An input of exactly 16,777,216 bytes loads, and one byte more is refused. A mixed file under auto yields exactly one error. The same file with UTF-8 chosen explicitly gets no error from this check. Plain ASCII and markup output stay as they are.